The page map and the usage bars still reach back into the main window through callbacks to learn whether they may draw and which flash size applies. They ask whether the grid has rows and which controller is chosen on every paint. The main window now tells them this itself whenever the grid's rows change. The page map tests still use the old callback wiring and build their page lists by hand, so they must follow the new shape. One behaviour also lacks a test: the application's hint display time should hold again once the pointer leaves the map.

The page map test builds its fixture the long way. The Pages helper calls list.Rebuild(count - 1, pageSize) and then sets PageCount and PageSize on the list by hand. The usage bar tests do the same, with the same three steps, and the two copies can drift from how the program sets up a page list for a flash size. Both fixtures should set the list up the way the application does, from a memory size of count * pageSize - 1 and a page size. I am putting that into a small function in pages/MemoryLayout.h so the tests and the program share one path. The bar fixture already derives the controller's flash size from the same pages * pageSize - 1.

The larger cause is the wiring. TPageMap::SetCanDraw takes a std::function<bool()>, and pb1Paint calls it on every paint. The bars get SetSources with one lambda returning the chosen controller and another returning the row count. So the map and bars poll the main window. Now the main window routes rowsInserted, rowsRemoved and modelReset to a single handler. That handler can push the state down. SetCanDraw becomes a plain bool, and the bars get the flash size directly as an optional, with nullopt meaning no data. I could keep the callbacks and just have the window call them, but that keeps two sources of truth. A pushed value is simpler to test, because a test sets it and repaints, with no captured locals.

That changes two tests here. mapStaysWhiteWithoutData passes its canDraw flag straight to SetCanDraw instead of wrapping it in a lambda. paintRefreshesBars loses its rows counter and the SetSources loop. It starts the map with SetCanDraw(false), because the grid has no rows yet. It then checks that label3 stays hidden. After that it switches to SetCanDraw(true) and hands both bars controller.FlashSize(), as the window would once the grid has rows. The repaint still has to refresh the labels to "25,0%" with no event loop in between, and that check stays the point of the test.

The new test pins the hint timing. It builds four pages of 128 bytes. It sets HintTiming's hide pause to 2500 and its pause to 500. It then gives the map a saved display time of 1 ms, which applies once the pointer has left. Over the map, after pb1MouseEnter and a move to (20, 20), the hint must be visible, and it must still be visible after a 20 ms wait. That shows the map's own timing, not the 1 ms, applies while hovering. pb1MouseLeave must hide the hint. After that, a hint activated elsewhere must vanish on its own, which shows the saved display time was put back. I use QTRY_VERIFY_WITH_TIMEOUT with a generous limit so a slow machine does not make it flaky.

The new test changes global state through HintTiming, so it resets the hide pause to 2500 at the end. It sets the same value at the start, so neighbouring tests see the same timing either way. I should probably check whether the pause also needs restoring. Other tests may depend on it.

The other files are touched in the same step. The map's paint uses the pushed flag and lays the squares out through a shared helper. The usage bar tests swap their controller and row inputs for a flash and a page-list input. The main window splits control creation and adds the rows handler. I still need to check that every caller of SetSources and of the old SetCanDraw is gone.